Per-chunk processing is slow because the gate envelopes run in a loop of their own, after the feedback loop has written the faded line outputs. When the whole chunk can be handled block-wise and the clock does not follow the modulation, the envelopes could be computed alongside the input-side recursions instead. Output must stay the same sample for sample, and the header description must match the new stage order.

Today the stages run in a fixed order: the input side (anti-alias filter, envelopes, drive window, LFO in one loop), the line inputs, the clock, the feedback loop, then the gate envelopes on the faded line outputs. The gate envelopes are a recursion of their own, so they wait on their own chain in a separate loop. The header already explains that independent recursions share a loop for this reason. When the read heads lag by more than the chunk, all of the chunk's line outputs are already in the buffers before the chunk starts. If the clock's ticks also do not depend on the modulation, the outputs can be read, and a steady clock's ticks planned, before the input side. Then the gate envelopes can join the input side's shared loop.

The condition matters. If any fade is running, if a line is shorter than the chunk, or if the rate moves, the old order has to stay. I need to choose the path per chunk and keep the old path as a fallback. The header comment needs the stage order, the explanation of the feedback loop and the list of shared recursions brought up to date. A test should compare output sample for sample across both paths. It should cover chunks that switch between them, fades that start mid-run, and steady versus modulated clocks.